The header comment on the combo box's open-list view says a QListView lays out every row on opening, but it doesn't answer the obvious question: why not just turn on uniform item sizes? It should state, with measured open times, that this view still wins.

The comment at the top of this header explains the view's design. Every row is as high as the first, so row positions, visible ranges and scroll offsets come from arithmetic, and opening a list of a million items costs what opening ten does. It contrasts this with a QListView, which first lays out every row. A reader will likely ask whether setting uniform item sizes on the combo box's QListView removes that gap and makes a custom view unnecessary. I want the comment to answer that directly. It should say the QListView cost remains with uniform item sizes, and back that with the open-city measurements from BM_InputToFrame/offscreen/places_N/open_city.

For the numbers, I name the benchmark and how they were taken: key press to painted frame, medians of 10, two runs in alternation. I give ranges at 150,000 places because the two runs differ there, and point figures at 1,000,000 places. The final sentence keeps its claim that the view draws, scrolls and moves its cursor like the combo box's own list view, with qt_list_view_test comparing them. Only the comment changes, so the code needs no new test.